A file whose level lists hold an array of words containing things but no actual word object, such as [[1]] or [1, "x", null], is still taken as a vocabulary. It then gets saved back as an empty one over the file. Such documents should be refused, like other non-vocabulary files.

Today Lexicarta::isVocabularyDocument accepts any object that holds at least one level list, provided each list is an object with a "words" array. The streaming Document::isVocabularyDocument follows the same rule. The contents of the arrays are never looked at. So a list of nested arrays or scalars with no word object passes. It reads as an empty vocabulary, and saving that empty vocabulary overwrites the user's file. I want to keep accepting genuinely empty arrays and arrays with at least one word. The rule becomes: count all elements and the object elements across the lists, and accept when there are no elements or at least one word. I count across all lists rather than per list, so a stray [1] next to a real word elsewhere still loads.

The streaming reader has to agree with the tree reader. It needs an elements counter per LevelList. That counter goes up for each scalar and each array or object opened directly inside a wordList frame. When a later duplicate key replaces the words list, the counter resets along with the words. The tests should cover these cases. [[1], {"yw":"a"}] is accepted. A replaced [[1]] is accepted. [[1], [{"yw":"a"}]] and [1,"x",null] are rejected, because the nested word does not count. The storage manager should report a format error for such files.